When a picture import fails in the launcher, the player gets no reason. The load and write functions for avatars and block skins only return null or false and write a log line. The failure box cannot tell a file that is not a TGA or JPEG from one that is cut short, too large, damaged or unreadable, or from a folder where the result could not be written. A JPEG cut short is also accepted, and the decoder fills its missing part with grey. Failures should carry their cause so the dialog can name it, and truncated JPEGs should be refused.

Also, writing a block skin should no longer leave a temporary DDS file in the target folder along the way.

Today LoadImportPicture, WriteImportAvatar and WriteImportBlockSkin report only success or failure, plus a line in the log. The caller can show a generic failure and nothing more. The image readers can already classify what went wrong: cut short, too large, damaged, unreadable. That knowledge is dropped at this header's boundary. I want each of the three functions to take an optional out-parameter of the shared import problem type, defaulting to nullptr, so existing callers and tests still compile unchanged. On failure, the function logs as before and then fills in the problem if one was asked for. The enum comes from an ImportProblem header that the launcher's other importers can share, since the dialog also needs lines for music and geometry.

For loading, the reader's problem maps onto the import problem. A reader that saw nothing, meaning the file did not open, maps to Unreadable. A name that is neither ".jpg" nor ".tga" maps to NotAPicture. The JPEG cut-short case is a real behaviour change: until now a truncated JPEG decoded to a partly grey image and was accepted. It must now be refused as CutShort, the same way a truncated TGA is refused rather than replaced by the default stripes.

For the block skin, the current code writes the DDS to a temporary "skn" file in the target's folder, reads it back whole, and removes it under a guard. That round trip fails for reasons unrelated to the player's picture, and it can leave a stray file behind. Making the DDS in a memory buffer and zipping that directly removes both problems and the file size limit of the read-back. The archive still replaces the target only once it is complete. Write failures report NotWritten so the dialog can name the folder. The header comments need rewording to match.

Tests should check several refusals: a wrong extension, an empty JPEG, a missing file, a damaged JPEG, a truncated TGA, a truncated JPEG and an oversized picture. Each should give null, the expected problem, and no live nodes left behind. A block-skin write should create no file in the target folder other than the archive, which an inotify watch can check.